When a download does not arrive whole, the worker carries on as if it had. The connection might be reset partway, the body might be shorter than announced, the chunks might be malformed, or the target folder might be full. Today, after the network-error box, a list row still goes on to the conversion step, and half a file can be converted or left behind. I want such a job to end right after the fetch's single box. Nothing should be converted, moved or kept, and the window should be restored as after any failure.

Today the fetch gives the worker no reliable way to tell a whole body from a cut one. The list test expects, for a row whose link fails, the "Network error!" box and then the conversion status with "MP3", then two ready statuses. So the worker shows the box and then converts anyway. The resolver behaves the same way. A failure comes back as an empty string, and a reply cut short could still give its last line as a link, such as a truncated "http://cdn.example/vid".

The fix belongs at the source. The fetch should report whether the body arrived Whole or Failed, and it has already shown its one box on failure. The resolver should return no answer instead of an empty or partial line. The worker, single or list, then stops the job at that point. I prefer this to having the worker inspect file sizes or look for the network-error box after the fact. The fetch is the only place that knows about Content-Length, chunk framing, resets and write errors, and a size check would miss malformed chunks. The resolver's signature therefore changes to an optional, and its callers and tests dereference the result. The list worker also changes, so that both a cut page and a cut download drop the row and the next row runs.

In the single-worker test I cover four cases: a reset after 150000 of 300000 bytes, a short body, malformed chunks, and a whole 300000-byte body written into a small mounted folder. The last case must show the write error naming the full path, "Erreur d'écriture du fichier <folder>/clipxxx.flv", and not the network error. Mounting a small folder may not be possible on every machine. When it isn't, I skip that case and print the reason rather than failing. A single service double serves all four replies in order, so each case slices the host's steps from where the previous one ended.

For each case the test should pin down the exact sequence. That is Button5 on, Button4 off, the four statuses, exactly one message box, the ready status, Button4 on and Button5 off, with no conversion step after the box. It should also check that the target folder is empty, that no reply file is left, and that the progress bar stands at its maximum, as after a failure.